Destroying a folder-backed volume can lose data. Anything written to the volume after the final write-back starts is dropped along with the volume. A forced destroy whose final write-back failed still moves the guard back over the source folder and clears the swapped state, with nothing on record about which changes were lost. A volume whose swapped flag never reached the recipe file while its guard exists is treated as not swapped, by both destroy and save. Destroy should stop the volume taking writes before its last write-back, and keep the guard after a failed forced write-back.

Today `cmd_destroy` and `cmd_save` decide whether a volume is folder-backed and swapped through `is_swapped`. That helper only reads `r->swapped` from the recipe. If the daemon moved the folder to its guard but the record never reached the file, both commands take the plain-volume path. Destroy then does no final write-back and no `guard_unswap`. I'll replace the helper with `folder_swapped(r, m)`, which also counts a guard standing at the resolved mount point. The owner check right after it dereferences `r`, so I need to confirm that `folder_swapped` answers false for a null recipe.

The second gap is timing. `folder_writeback` runs while the volume is still writable. Anything a program writes between that copy and `umount2` disappears with the volume. So before the final write-back I'll make the volume read-only with `volume_set_readonly(m, true)` and remember that in `frozen`. An unforced destroy that cannot freeze the volume must refuse, mapping -EBUSY to -16 the way the other busy replies do. A forced destroy goes ahead and logs a warning that later writes are lost. Refusing every time would make force useless on a stuck volume.

Every exit that leaves the volume mounted has to undo the freeze. That covers a failed unforced write-back, which still replies -28 or `ERR_SYNC_FAILED` as before. It also covers a failed `umount2`, next to the existing `ctl_set_nosave` rollback. Otherwise a destroy that failed would leave the user with a read-only volume. Once the unmount succeeds there is nothing to restore.

The third problem is a forced destroy after a failed write-back. The code falls through to `guard_unswap`, which puts the guard back as the source folder and clears the swapped state. I'd rather not do that on a failed write. I'll set `keep_guard` in that branch. After the unmount I'll only drop the guard watch with `foldwatch_unwatch`, and leave the folder at `m.quilmem` with its swapped record intact. Then I'll log at error level what was lost and how to recover: mount again from the guard, or remove the recipe to put it back. The reconcile pass then decides what happens on the next start. That matches how its header describes adopting and healing guards.

I'll also add a `unit_order_forget(m)` call after a successful unmount, next to `users_cache_reset`. The create path gains `unit_order_volume` on success, so this probably drops whatever ordering bookkeeping that call sets up. I still need to check what it records and whether it is idempotent for mount points it never saw, such as aliases or volumes from an older daemon. The no-save and noautosave branches stay as they are: no freeze, no write-back, and a normal unswap.

A test should cover these cases:
- a recipe without the swapped flag but with a guard present is written back and unswapped on destroy, and save treats it as folder-backed;
- a write made during destroy is rejected, not silently lost;
- an unforced destroy that fails in the write-back or the unmount leaves the volume writable again;
- a forced destroy with a failing write-back unmounts but leaves the guard and the swapped record in place;
- an unforced destroy whose read-only switch fails with EBUSY replies -16 and leaves the volume mounted.